When a graph has more points of intersection in view than the marker list can hold, the user should get one message saying that only 32000 of them are marked and that zooming in shows the others. Today the fill is not reported well. The user should be told once when the list fills. They should not be told again on later recalculations that fill it again, and never on a plain repaint. If the list empties below its limit, for example after zooming in, and then fills again after zooming back out, the message should come again.

The marker list behind intersections has a fixed Capacity. Once a view produces more points than that, the extra ones are silently not marked. The test expects the list to expose m_count and m_full, and expects the graph to queue a message with caption "KT Graph 3" that callers collect with TakePendingMessages. So I need the recalculation path to notice when the list goes from not full to full. It should report that transition once and stay quiet until the list has been below its limit again. The obvious alternative is to warn every time the list is full after a recalculation. That would spam the user on every cycle and every repaint of a dense view, so I'm tying the message to the transition.

The edge cases matter. A repaint through Draw with no recalculation must tell nothing, so the check belongs where markers are recomputed, not in drawing. Each function's own marker list (Function(k).m_markers) has its own m_full flag. For the test's sine branches those lists stay under the limit and must not raise anything. Probably the same told-once state should apply per list, so I need to look at whether each function's list reports its own fill with different wording. After zooming in the intersection count drops below Capacity and m_full clears. That is what re-arms the notification, so zooming back out tells the user again.

The test builds twenty crossing branches from ten "y=+-sin(3000x^2+k)" entries at 2560 by 1600 over x in -10..10. It checks the count equals Capacity, that there is exactly one message with the exact text, and that a second Cycle and a Draw give zero. It then checks that zooming to -0.01..0.01 gives no message and a count below Capacity, and that zooming back out gives exactly one message again.